The converter, in both the dialog and the command-line tool, can only write flattened BMP or PNG files. A layered document loses its layers on conversion, so anyone who wants to go on editing it elsewhere has to rebuild them by hand. Conversion should also offer layered output: PSD, switching to PSB when the picture is larger than PSD can hold, and OpenRaster. Layer names should be read in a code page the user can choose. A layer that cannot be decoded should not sink the whole file, and the user should be told which layer it was.

Right now OutputFormat only has Bmp and Png. FormatFromIndex maps index 0 to BMP and every other value to PNG. BuildOutputPath picks "bmp" or "png" with a single ternary. ConvertItemTo always loads the document into the caller's ImageBuffer and saves it flat. None of this has anywhere to put layers, so the enum needs Psd and Ora. Index 2 becomes PSD and 3 becomes OpenRaster, which matches the dialog list and the ConvType setting. Every other value still falls back to PNG, so old settings and "no selection" behave as before.

The extension is the awkward part. PSD versus PSB depends on the document's declared size, not on the format alone. I'll add a helper that returns a format's extension and, for Psd, peeks at the header of fullPath to decide between "psd" and "psb". BuildOutputPath and ConvertItem then pass fullPath through. The helper and BuildOutputPath get a defaulted nullptr parameter, so existing callers compile unchanged and still get "psd". The choice of PSB has to be honoured when writing too. Rather than peek again inside ConvertItemTo, the rule is that an output path ending in ".psb" (case-insensitive) means PSB. That keeps paths the caller named explicitly, such as a command-line target, in control, and the command-line option parser needs to accept "psb" as a PSD extension.

For the layered formats, ConvertItemTo hands off to a separate layered exporter instead of LoadDocument plus SaveBmp/SavePng. The overwrite and Skipped check stays first, as it is now. The exporter needs a names code page (0 meaning the automatic rule) and the pool. I'm adding namesCodePage and a warnings vector to ConvertItemTo as trailing defaulted parameters. A layer that fails to decode is written empty and hidden, and its name goes into warnings when the caller passes a vector. Otherwise warnings go into a local vector and are dropped.

Tests should pin down the index mapping, including out-of-range values falling back to PNG, and that a small document gets "psd" while a declared oversized one gets "psb". They should also check that a null fullPath gives "psd", that a ".PSB" path forces large output, that Skipped still wins when the file exists, and that an undecodable layer produces a warning rather than a failed item.